When the candidate tables are read and `stat` finds no node for a name, the reason it failed is thrown away. Later, when that port is pinned, the name is looked up a second time, and a node that has appeared in the meantime gets pinned as if the tables had known about it. A name that was absent when the snapshot was taken should stay absent for that snapshot, and the caller should get the original `stat` error. A node that shows up later belongs to the next read, which a watch on /dev triggers.

Today `candidate_snapshot::read` keeps a name that `stat` cannot reach by calling `try_emplace(name)`. That leaves a candidate with no node, so it reads as absent, but the errno is lost. `pin` knows nothing of this. It opens the name with O_PATH again, stats what it finds, and only afterwards looks the name up in `tables_->candidates` to compare the snapshot's node with the one it has now. A name that led nowhere at read time can therefore be opened at pin time, and the snapshot and the pin stop agreeing about what was decided.

I'll add an `int error` to the candidate entry and fill it from errno when `stat` fails. In `pin` I'll move the lookup to the top. If the entry exists, has no node, and carries a non-zero error, `pin` sets `pin.error` to that error and returns without opening anything. Checking `error != 0` as well as `!node.exists` matters: the default is zero, so entries made in other ways are not caught by this early return. The later comparison can reuse the same `found`.

I considered letting `pin` open the name anyway and report the mismatch through its existing path. That still touches a name the snapshot judged absent, and a new node is the next call's to decide. The callers of `pin.error` probably need a look to make sure they accept an error with nothing opened. A test should read tables for a missing path, create a node there, then pin it and expect the original errno (ENOENT) with no descriptor. A second test should confirm that a name that existed at read time still pins as before.